Error messages for files come out inconsistently: opening or saving a project can name the path twice when the file system fails, while other failures may not name it at all. Every file error should name the path exactly once, so messages read cleanly.

Today openProject and saveProject catch any std::exception and throw FileError(path + ": " + e.what()). readInput instead catches storage::StorageError and passes e.what() through unchanged. Storage failures that come from the file system probably already name the path in their text, so the project routines repeat it. readInput cannot tell such a failure from one whose text lacks the path. The root cause is that callers cannot tell the two kinds of failure apart.

So storage gets a FileAccessError subclass of StorageError for files that cannot be opened, created, read or written. Because it derives from StorageError, readInput's existing catch still works. In the cli layer I want one shared rule rather than a separate catch ladder in each caller, since callers catch at different levels. A small fileErrorOf(path, error) in this header checks the error with dynamic_cast. It passes the text through for FileAccessError and puts "path: " in front of anything else, such as a damaged project file.

The exchange readers and writers should stop wrapping file-system failures with their own "无法读取/无法写入" plus path, and their documentation should say so. writeSheetXlsx should still wrap a failure to build the workbook in ExchangeError. Tests should pin down three cases: a missing or unwritable project file names the path once, a corrupt one gets the prefix, and readInput on a missing file names it once.